The TIFF handler turns a tag code into a readable name through GetTagDescription, but no test checks that mapping. A mistyped name, a missing code, or a code range that reaches one step too far would go unnoticed until someone saw a wrong label in the editor. I want a test that pins down the exact name of every tag code the editor knows. It should also check that the codes just below and just above each known one come out as "Unknown". That way any change to the name table is deliberate and visible.

Today the handler reads a TIFF stream and exposes each tag through FindTag and GetTagDescription. The existing tests check values and raw data, for example GetRawData on tag 50000 in the TypedValues test, but nothing checks what name comes back for a code. The name lookup carries a long list of codes. They run from 254 through the baseline and extension tags, the JPEG tags from 512 to 521, the YCbCr group, XMP at 700, and then a scattered set: 32932, 33432, 33723, 34377, 34665, 34675, 34853, 37398, 40965 and 50706. A list that long is easy to break without noticing.

I want the test to own an independent copy of the expected pairs and not reach into the handler's own table. If the test read the handler's list, it would only compare the table with itself and prove nothing. So the test keeps a fixed array of code and name pairs written out in full, including names with spaces such as "Sub EXIF", "IPTC info" and "ICC Color Profile". The expectation is exact string equality.

To get a name, a tag must exist in an IFD. I build the smallest file the existing helpers allow with MakeFile({1}), write it into a TMemoryStream, rewind it and require that ReadStream succeeds. Then, for each code, I set it with SetValueRAW on IFD 0 as one value of type 1 holding a single byte. I find it again with FindTag and ask GetTagDescription for that index. Reusing one handler for all codes is fine, because each lookup goes through FindTag for the code just set. Neither the value nor the order of other tags matters for the name.

Only checking the known codes would miss the other common failure: a lookup that is too generous, for instance a range test or a switch fallthrough that gives a name to a code next to a real one. So for every known code I also look at the code minus one and the code plus one and expect "Unknown". Many known codes sit side by side, such as 254 to 259, 270 to 274 and 512 to 515. A neighbour that is itself known must be skipped there, or the test would contradict itself. A small isKnown check against the same array handles that. I compute the neighbours as int to avoid Word wraparound, and cast back only when calling. The extremes stay well inside range: 253 at the bottom, 50707 at the top.

This does not sweep every code between known ones. The gap from 347 to 512, for example, is only probed at its edges. That is the trade I accept. The edges are where off-by-one slips happen, and a full sweep of sixty-five thousand codes buys little more. Each failing check streams the code with the << operator, so a failure names the offending number directly.

No production code needs to change for this. The test records what the handler returns now. If a name in the handler is ever corrected or a new tag is added, the array here has to be updated in the same step. That is exactly the visibility I want. The test needs std::any_of, std::begin and std::end, so I should make sure the file already includes the algorithm and iterator headers it relies on.